When the network diagnosis configuration service answers with a reply that cannot be deciphered or parsed, that reply still overwrites the stored list. A later run that gets no answer then has nothing usable to fall back on. Only a reply that actually works should replace the stored list.

In ExecuteNetTryCfgThread, a reply with status 200 is written to both the runtime (SetNetTryData) and the config store as soon as it passes the early ciphertext check, still in its enciphered form. ParserNettryData comes later. If parsing fails, the function returns, but the stored list has already been replaced. The else branch deciphers data that is probably the list read back from earlier, so a bad reply destroys the fallback that the next unanswered run depends on.

I will move both writes after the ParserNettryData check and keep them behind status == 200. On the fallback path the data already came from the store, so writing it back would be pointless. The stored form stays the same, enciphered as the service sent it, because it is read back through the same key. I leave the early return on a bad ciphertext length as it is; it already stores nothing. One test should give a 200 reply that fails to parse and check that the stored list and the runtime copy are unchanged. A second test should check that a good 200 reply is stored exactly as received.